This data module creates table components and field members for every in-memory work table, including `SumUhrada` and `HistoriePujcky`, although this system only works with `DokladObsah`. It should declare only the work tables it actually opens, the same way catalogue tables it doesn't open are already left out.

Today the class expands `STORE_CATALOGUE` with two macros, `TDATA_TABLE` and `TDATA_NO_TABLE`, so catalogue entries this system doesn't open produce nothing. `STORE_WORK_TABLES`, however, takes a single macro. Every work table therefore becomes a `store::Table` member, and every work table's columns become field members through `TDATA_FIELDS`. That is why `SumUhrada` and `HistoriePujcky` end up here with no use. I could drop those two from the work-table list entirely. They are probably still needed by other systems that share the list, though, so I would rather give `STORE_WORK_TABLES` the same two-macro shape as the catalogue, with each entry marked as opened or not.

Here the expansions then pass `TDATA_NO_TABLE` and `TDATA_NO_FIELDS` as the second argument, and both are already defined and undefined around the catalogue expansion. The header comment should name only `DokladObsah`. The list definition itself has to change, and every other user of `STORE_WORK_TABLES` needs updating to pass two macros. Any code here that still touches `SumUhrada` or `HistoriePujcky` members needs a look, since it will stop compiling. A build plus a check that `DokladObsah` and its fields are still declared pins this down.